The sentence that explains a change in the law during a month can only be built if the law year is passed in beside that year's results, although the results already carry their law. That blocks explaining a statement check from its stored record alone. The sentence should come from the results by themselves.

Right now pictureOfLawYear calls LawChangeSentence(results, law, month, parameter) in two places. One is the marks for a limited deduction right, for every month whose record has Changed(parameter). The other is the rate-scale marks, one per bracket from HighestBracketBefore + 1 up to Bracket. Having to pass law separately is the obstacle. The statement check is to be explained from its record alone (ExplainStatementCheck), so every caller of the sentence would otherwise need to keep a law next to the results. The two could also disagree. So I drop the law argument and have LawChangeSentence read the law the results carry.

Keeping the argument and storing a law in TStatementCheck would duplicate what the results hold. pictureOfLawYear keeps its own law parameter for now. Whether it still needs it there needs a look. Every other caller of LawChangeSentence has to follow the same change. A test should pin that the picture's marks and their sentences stay the same for a year with a mid-year change of limit and of rate scale.